The PostgreSQL binary decoders report failure in their own way. They return an optional string_view that is empty on success, while the rest of the client uses Result. Each caller has to turn that into a Result by hand. The error convention is also inverted: a set value means failure. The header explains this as a way to keep the fuzz targets building with clang. I want the numeric, json and array decoders to report errors the same way as everything else. Callers, tests and fuzzers should read naturally, and the copy-and-fail boilerplate in the PostgreSQL connection code should go away.

Today decode_pg_array, decode_pg_numeric and append_pg_json return DecodeError, which is std::optional<std::string_view>. When the optional holds a message, decoding failed. In the connection code, text_cell takes that DecodeError, checks it, and builds fail(std::string(*error)). The array, json/jsonb and numeric branches of convert_value all go through it. The result is two error conventions side by side. A truthy DecodeError means failure, while a truthy Result means success. Anyone moving between the two can easily get the sense of a check wrong.

I'll make the decoders return Result<void> and have the decoder header include core/result.h. DecodeError and the comment about clang's libstdc++ lacking std::expected both go away, since the fuzz targets will now depend on Result too. This only works if that build setup can handle it, so I need to check it. Inside the decoders, each bare string return becomes fail(...). element_length_error changes from returning std::string_view to returning std::string so it can be passed to fail directly. I could have kept DecodeError and added a converting helper at the call sites. That would keep the inverted convention, though, and the point here is to remove it.

In the connection file, text_cell now takes Result<void> and propagates the failure with DBC_TRY before wrapping the capped text. While I'm touching this file, I'll also replace the "call, test, return fail(x.error())" pattern with DBC_TRY in type_info, plan_column and run_for_rows. In type_info, the looked-up PGresult holder becomes a value, so the pointer-style accesses like res->get() turn into res.get(). In plan_column, both the column type and its element type come straight out of DBC_TRY as PgTypeInfo values. In run_for_rows, the plan is pushed straight from DBC_TRY. The SQLite connection's open_sample and execute get the same cleanup. These are mechanical changes, but each one needs checking that the moved-out value is what the code used before.

Edge cases need care. append_pg_json restores `out` to its starting size on invalid json, and that behaviour must stay. Inside render_element, the numeric branch returns decode_pg_numeric directly, which type-checks only because both functions now return Result<void>. The json branch probably does the same with append_pg_json, but I should confirm. Messages must stay byte-identical, for example "invalid PostgreSQL json value", "unsupported PostgreSQL jsonb version" and "invalid PostgreSQL numeric length", because tests compare them exactly. Success paths that end in `return {};` still work, since an empty brace-init of Result<void> is success. I should double-check that this holds for the Result type in this project.

Every caller that tested the old optional has to flip its sense. The numeric and array fuzzers currently check `!decode(...)` to mean success. They must become a plain truthiness test, otherwise they would trap on the wrong branch and silently stop checking successful output. In the unit tests, the numeric and array helpers switch to reading decoded.error(). The json test changes from EXPECT_FALSE to EXPECT_TRUE on success and compares failures against fail(...) values. That comparison assumes Result supports equality with a failure, which I need to verify. Any other callers of these decoders need the same inversion, and a search should find them.

The tests should pin down a few things. Successful numeric, json and array decodes produce the same text as before and evaluate as success. Each failure carries the same message it did before. A failed json append leaves `out` untouched. End to end, a malformed numeric or jsonb cell in a query result still surfaces as an error with that message instead of a cell value.